The console dialog class exposes nearly all of its internals as public members: the five tab pages, the port settings, the receive parser, the timing-name table, the follow-up query counter, the conversation window and the handlers such as the SDI selector. Any code can reach in and change them, so the dialog has no real boundary. I want those internals hidden from ordinary code. The unit, emulator and property tests still need to read and set them, so they must keep working, and keep checking the same things, once the internals are closed off.

Today the tests reach straight into CConsoleDlg. The picture property test writes d.m_nPort before connecting. It builds its page table from &d.m_timingPage, &d.m_timingDetailsPage, &d.m_patternPage, &d.m_settingPage and &d.m_edidPage. It reads d.m_settingPage for combo counts and for the radio checks in Differences, and prints d.m_timingPage.m_nTimingCode in its trace. The other test files do the same kind of thing. They assign m_timingPage.m_nTimingCode to force the 4K rule, call OnSelectSdi directly, and poll m_nFollowUpQueries. They also read m_strSearchStatus, m_nSignal, the serial parameters, m_rx.State() and m_timingNames, and they take m_pConversationDlg. All of this only compiles because those members are public.

I want to make these members non-public on the dialog, so the public surface is only what the application needs. The obstacle is the tests, and there are many of them across several files. One option is to declare each test fixture or test case a friend. That ties the production header to test names and grows with every new test. The other option is to add getters and setters for every member the tests touch. That puts the test-only surface back into the class under another name, and some accesses are writes or method calls, not reads. Instead I'll put the dialog's internals behind a single test-support accessor, In(d), in a support header, console_internals.h. It hands back a mutable view of the hidden state. Every test that needs the internals includes that header and writes In(d).member where it used to write d.member.

The view has to allow more than reads. m_nPort and m_timingPage.m_nTimingCode are assigned, and OnSelectSdi is called, so In must give back something non-const with the handlers reachable. Differences binds a const CSettingPage& from In(d).m_settingPage while d itself is a non-const reference. That is fine as long as In takes a non-const CConsoleDlg&. The address-of expressions in the page tables need In(d) to give back a reference, not a copy, or the pointers would dangle and the clicks would land on a temporary page. The property test's helper lambdas and the operator class in the random-operator test, which holds m_d, go through the same accessor.

Not everything moves. m_bPortOpen, m_bHdmiMode, m_bReadingStatus, m_bRepeatGuard and m_address are still read directly on d in these tests, so they stay reachable on the dialog. I'll keep that split deliberate rather than hiding them by accident. The public methods the tests use, such as GetDlgItemText, TabGetCurSel, ComboGetCount, IsDlgButtonChecked and SendNotify, are untouched. The dialog header itself and the place that defines In still need a look, so that the hidden members and the accessor agree. Any other test or tool that touches these members will need the same edit, and the compiler will find them.

The edits in the test files are mechanical and change no behaviour. In the picture property test the reformatted page arrays keep the same order: timing, details, pattern, setting, EDID. That order matters because the tab index picks the page. The printf arguments keep their order too, so the trace reads as before. The random action sequence for a seed is untouched, since only the member paths change and not which picks are made.

For verification, every existing test should pass unchanged in what it asserts. That includes the start-up state checks, the 4K colour-depth refusal, the pathological pattern after selecting SDI, and the property run's Differences. The real check of the refactor is that direct access such as d.m_timingPage from outside the dialog no longer compiles, while the same access through the accessor still does.